The phrase book checker accepts drawable phrases that only fit some letters: proposals, long-distance or goodbye lines, seasons and weather, festivals, good-night wishes, questions, lines about the letter itself, orders, slogans. Automatic writing draws these into any letter at any line, so such phrases read wrong. Openings and closings with weather or distance are also accepted, and so are many phrases starting with the same two characters. The checker should report each of these, while excluded classes and the framing's natural letter talk stay allowed. The unit tests need to cover all of this.

Today the checker looks at class counts, per-class minimums, missing or left-out classes, duplicates and near-duplicates, GBK encodability, ASCII punctuation and length. It has no view of what a phrase says. A line like "晚安，愿你安安稳稳地一觉到天亮" or "我想娶你" passes. So does an opening that mentions rain. Yet the writer drops drawable phrases into arbitrary letters and positions. The check has to become content-aware, and the test fixture has to follow.

The checker now sorts tied words into two groups. Stage-and-time words cover marriage, distance, season or weather, festivals, the hour of the day, and sadness or parting. These apply to drawable phrases and also to the framing lines. Body-only words are fine in a first or last line but not in the body: questions or confessions, the letter itself, particular days, sleep, leading connectives like "最后", orders, and slogans. So these apply to drawable phrases only. Both groups are skipped for ExcludedClasses. The checker also limits how many phrases may share the same first two characters. That limit is a share, not a count, with one value for the whole book and a looser one per class. PhraseBookLimits gains maxOpeningShare and maxClassOpeningShare. A share scales from the large real book down to the tiny test book. SmallLimits therefore needs those two fields: 0.25 for the book, 0.5 for a class.

The small fixture must stay clean under the new rules, or every row would report extra problems. Phrase 1's "春天的风" hits the season pattern, so it becomes "一阵暖风". I also reword phrase 2 to keep it plainly neutral. The framing opening "今晚月色很好" hits the hour-of-day words, so I swap it for a line about writing things by hand. That is letter talk, which framing may use. In the "class 15, left out" row, class 15 is folded into class 7. Those phrases are then drawable, so phrases 13 and 14 need neutral titles. The "all classes present" row's added lines lose "全世界" and "星星", and the "too few classes" row drops a leading "我的". Either could trip a slogan, hour or opening check.

Several rows used phrase 2 as a copy of phrase 1. Two near-identical phrases in one small class share their first two characters, so the class-opening limit would add a second message. I point those duplicate rows at phrase 3 instead and expect "phrases 1 and 3". I move phrase 12 to class 5 rather than class 1 for the same reason: so the class-under-minimum row produces only the message it means to test. The exact effect depends on which phrases share a class, so I need to confirm the fixture's layout.

The new rows should pin each category with one drawable example on phrase 2, checked against a message fragment. Framing gets weather in the opening, waiting for a return in the closing, and a salutation that runs into the name; that last one suggests checkCommon gains a salutation shape check I must confirm. Two openings rows cover the limits: a class where two phrases start alike, and four book phrases prefixed with "我想". Two rows expect no problem. A season word is fine in an excluded class, and "搁笔" is fine in a closing.

Some expected fragments, like "festival" and "sadness", are prefixes of the full category names. This only works if the test matches by containment, which I should verify. Common indices 1, 2 and 4 map to "framing phrase 2, 3, 5", so that numbering is one-based.